When reading a GOP index file fails, the error today is a bare "ファイルリードエラー" that gives neither the file involved nor the system's reason. The terminal user needs both. Some callers also want to handle a missing video PID themselves rather than get the fixed message box.

Right now readGopIndexFile picks either path or recording + ".txt" inline, depending on whether path exists, and opens it. If a read returns a negative count, it calls host.showMessage with "ファイルリードエラー", so which file failed and why are both lost. JobHost is gaining showFileError(text, path, err). It falls back to the plain message in the window, and the terminal adds the path and reason. So I keep the chosen name in a local, use it for openRead, and on a read failure pass it along with f.error() to showFileError. The header error message is not about a system failure and stays as it is.

The PID_VIDEO check always reports today. Some caller probably wants to decide on its own what a missing PID means. I am adding a reportMissingPid parameter that defaults to true in the header, so current callers behave the same. A test should cover the fallback name when path is missing, the read-error route, and that passing false suppresses the message while videoPidSet stays false.